Writing Memo and OLE values is limited: any long value that does not fit inside the row is refused as "not written yet". The table definition data the writer needs is also missing. That includes the free-space usage map, the long-value columns' page maps and what Access puts in the fields the reader skips. Pages also stay in a table's free-space map even when they no longer have room. Long values should be written the way Access writes them, the free-space map should stay accurate, and the reader should expose these definition fields. Without this, tables with realistic Memo or OLE data cannot be edited.

Today the table-definition layout tells the reader where the used-pages map pointer sits, at offset 35 in Jet 3 and 55 in Jet 4, and then jumps to where the physical index counters start. The 4 bytes after the used-pages pointer hold the row pointer of the free-space usage map, and the layout has no field for them. The writer reaches that map through its own offset, added to the used-pages position. The reader never records it. Because of that, nothing outside the writer can learn where the map is, and the writer has the only copy of the offset.

I want the free-space map pointer as a proper field in the layout, right after the used-pages pointer. That puts it at 39 for Jet 3 and 59 for Jet 4, which fills the gap exactly before the index counters at 43 and 63. The field sits in the middle of an aggregate, so both initializers need the new value in that slot. A value in the wrong slot would silently shift every later offset. Any other place that builds this layout still needs a look. Once the field exists, the reader can store the free-space map and the used-pages map in the table definition. It can also record which pages the definition spans, and the usage map of each physical index.

The long-value side needs more. A row can keep a Memo or OLE value inline, as a single row elsewhere, or as a chain of rows, each led by a 4-byte pointer to the next. The encoder only handles the inline case. I am adding the numbers the writer needs to do the rest. These are the "LVAL" owner value that marks a long-value page, the longest value Access keeps in the row (64 bytes), the longest long-value row in Jet 4 / ACE (4076 bytes) and the 4-byte chain link. Jet 4 / ACE definitions also end with a list of per-column page maps. Each entry is 10 bytes: a 2-byte column number, then the owned-pages pointer and the free-space pointer. The list ends at column number 0xFFFF. The reader should collect that list. It should stop quietly if the definition runs out first, since only the writer uses it.

I am also naming the values Access fills into fields the reader passes over. These include the 1625 that appears at bytes 12–15 and at the start of column and logical index entries, and the 1923 at the start of each physical index. Others are the definition length at 8 and the auto-increment field at 24, the trailing 8 zero bytes, and the user and system table type bytes. The list goes on with the system and security-id column flags, the General sort order, the index flag that is always set, and the foreign-key cascade and side bytes. I do not know what several of them mean. So I describe them as checked on sample files rather than claim a meaning. Having them named now means a later definition writer does not scatter raw numbers.

Alongside this, the free-space map has to follow the real state of each page. A page should stay in it only while it has fewer than the maximum number of rows and room for the shortest row the table can encode. When it runs out of room, it comes out. That check belongs wherever a page changes, including a freshly allocated page. If the encoder refuses the table's columns, the shortest row should fall back to 1 byte.

Tests should pin down several things. The free-space map pointer read at 39 or 59 should match what the writer updates. The long-value map list should parse on a sample file and stop at 0xFFFF or at the end of the definition. A Memo value within the 64-byte inline limit should stay in the row. A longer one should land on an LVAL page as a single row. One too long for a single 4076-byte row should form a chain that reads back intact. A page that fills up should leave the free-space map.